When "Tandoril 3D" is killed or crashes while a viewer is attached to one of its slots, the slot is never released. The viewer keeps running, holding the shared block and the slot forever. The viewer should notice that its simulator is gone and end on its own.

Today `tic()` ends the viewer only when the slot's `fiche_3d::vivant` indicator is cleared. The simulator clears that indicator when it releases the slot. A simulator that dies abruptly never clears it, so the flag keeps saying alive and the viewer loops without end. The shared memory alone cannot reveal the death, so the viewer needs a second, outside signal. I'll let `attache` take an optional `std::function<bool()>` that reports whether the simulator still runs. It defaults to empty, so existing callers and stand-alone use keep their current behaviour. `tic()` checks it right after the `vivant` test and returns false when it reports dead.

Putting the callable in the class, rather than calling a process function directly, keeps `visionneuse` testable. In main, I record `platform::parent_process_id()` at attach time and compare against it on each tick. A change in the parent probably means the simulator ended and the viewer was reparented. This needs the process header in main and `<functional>` in the class header. The test should attach with a lambda over a bool. It then checks that `tic()` returns true while the bool is true, and false once the bool turns false, even though the slot still says alive.